The user-group writers, both adding a named group and creating an account's default group, each carry their own copy of the uniqueness dance. That copy locks the account's row, looks for the name plainly, inserts, then looks again with a lock while excluding the new row, and each has its own long comment explaining why. The job, client and strategy group writers are moving to one shared way of stating and enforcing "no other row of this owner has this name". The user-group code should follow the same path, with the same errors and the same locking guarantees, so the rule lives in one place.

Today `createDefaultGroup` builds the new default group inside `tqRunTransaction`. When `checked` is set, it calls `tqLockAccountRow`, runs a local `present` lambda through `tqCountName` unlocked with an except-id of 0, inserts, and then runs `present` again locked, excluding the fresh `f_user_group_id`. Either hit throws `IDS_DEFAULT_USER_GROUP_EXISTS`. `tqAddUserGroup` does the same for names. It uses a helper, `tqExistUserGroup`, that wraps `tqCountAccountName`, checks before and after `insertGroup`, and throws `IDS_GROUP_NAME_EXISTS`. The reasoning for checking plainly first and locked only afterwards is that a locking read before the insert would lock the gap after the account's groups, which other accounts' inserts may share. That reasoning is repeated in comment after comment.

The other group modules now describe the condition as a `tqNameCheck` value. They build it with `tqAccountName`, or with `tqOwnedNameCount` when the condition is custom. They attach an error with `.refusing(...)` and let `tqInsertUniqueName` run the before-and-after sequence around an insert callback. I want user groups on the same footing. One reason is so they don't drift. Another is so the gap-lock argument is documented once, beside the shared helper, rather than per caller.

For the named group, `tqAccountName(other, other.f_account_id, other.f_group, other.f_user_group_id, accountId, name)` matches what `tqCountAccountName` was given, so it should be the same check. I build it outside the transaction from a plain `tqTUserGroup other` and refuse with `IDS_GROUP_NAME_EXISTS`. Inside the transaction I keep `tqLockAccountRow` ahead of `tqInsertUniqueName`. The shared helper doesn't take the lock, as the job-group comment says: the caller locks the owner's row first. The default group's condition isn't a name match; it is account plus `f_default = 1`. So I use `tqOwnedNameCount` with that expression, the `f_user_group_id` key and `referenceIndex(f_account_id)`, and refuse with `IDS_DEFAULT_USER_GROUP_EXISTS`. I move the insert body into an `insert` lambda so that the `!checked` path can return `insert()` directly, skipping both the lock and the checks as it does today.

`tqExistUserGroup` becomes dead once `tqAddUserGroup` stops using it, so I drop it. It is a non-static free function, though. I still need to search for other callers and check whether a header declares it before I delete it. Any callers would move to something like `tqNameTakenLocked`, the way `tqIsJobGroupExist` did. Unlike the client and job group checks, I'm not adding `.failingAs(...)` here. The default-group path already sits inside `tqStep(u"IDS_CREATE_DEFAULT_USER_GROUP_ERROR", tqCause::dropped, ...)`, which should map database failures as before. `tqAddUserGroup` had no step wrapper before and doesn't gain one.

Edge cases to keep. The locked recount must exclude the row just inserted, which I'm relying on `tqInsertUniqueName` to do with the returned id, in place of the old explicit `tqNotEquals`. The unchecked default path must still insert without touching the account row. And the capture of `name` and `description` by reference in `insert` stays valid because the lambda runs within the function's lifetime.

Tests should pin these down. Adding a group whose name the account already has fails with `IDS_GROUP_NAME_EXISTS` and leaves no row. The same name under another account succeeds. A second default group for an account fails with `IDS_DEFAULT_USER_GROUP_EXISTS`, while `checked = false` still inserts. And two concurrent adds of one name for one account end with exactly one row, with the loser seeing the refusal.